Reading a counted list of schematic objects is written out twice: once when the document head is loaded from a file, and once when the clipboard payload is pasted. The two copies must stay identical, since both read the same stored format and reject a non-component with the same error. They can drift apart. Please have both paths share one reader so they stay in step.

Today ReadHead in the document reads the counters and then loops over the object list itself. It calls ar.ReadCount(kMinObjectBytes), reads each entry with ReadObject(CComponent::Class), and dynamic_casts the result to CComponent. If the cast fails it throws ArchiveError::BadClass ("An object is not a schematic object."). Otherwise it releases the unique_ptr into head.objects. The clipboard's ReadObjects repeats the same loop with its own private copy of kMinObjectBytes. I'll lift the loop into a static CTorvex2Doc::ReadObjectList(Archive&) that returns a ComponentList. It is static because it needs no document state. Putting it on the document, instead of in a free helper in the clipboard code, keeps it next to the file format it reads and next to the kMinObjectBytes the document already uses.

ReadHead then assigns head.objects from it. The clipboard includes the document header, drops its duplicate constant, and returns ReadObjectList(ar). The order of fields in the head does not change: counters, then objects, then the showGrid and snapToGrid bytes. The release-after-cast order matters: a foreign object is still freed by the unique_ptr when the throw happens. Tests should cover a count of zero, a count that is too large for the remaining bytes, and an entry of a non-component class. Both the file path and the paste path should throw BadClass for that last case.